The recoder fuzz harness tests the streaming UTF-8 recoder, but never checks the program's own UTF-8 reader on the same bytes. The reader's handling of malformed input, one U+FFFD per malformed byte, needs checking against the harness's independent reference reader so that faults there surface too.

Today the harness builds a replacement table, takes a cut seed and a text from the fuzzed data, and hands them to fuzz::CheckRecoder. That compares the recoder on each instruction-set path with a byte-at-a-time reference fed the text in random pieces. For well-formed UTF-8 it also compares against the path through UTF-16 and RecodeText. Utf16FromUtf8 runs on the well-formed path, but its own output on malformed input is never compared with anything. A wrong count of U+FFFD for a truncated sequence, a lone continuation byte or a stray lead byte could go unnoticed.

The fuzz text already contains arbitrary bytes, so the cheapest check is one more requirement after CheckRecoder. It asks that Utf16FromUtf8(text) equal fuzz::Utf16FromUtf8Reference(text). Whether that helper exists yet, or must be added to the harness support beside fuzz::EncodeUtf8Reference, still needs a look. I would rather compare against the reference than against another function in the program. A reference that shares no code with the program keeps a shared fault from hiding in both sides, the same reason the recoder unit test now takes its UTF-8 encoder from the fuzz reference. The Require message should state the rule being pinned: one U+FFFD for each malformed byte. The header comment gains a sentence saying the reader is checked too.